The HTTP server's handling of slow and idle clients is fixed in the code and cannot be tuned. A few clients that open connections and then send nothing, or send very slowly, can take up the server's capacity, so the metrics and dashboard stop answering for everyone else. Operators want to set how many connections are served at once, how many one address may hold, and how long a whole request or response may take. These should come with sensible defaults, be documented in the usage text, and work from both the command line and the config file. Giving any of them without HTTP enabled should be an error, as it already is for the bind address and token.

Today the HTTP service sets a keep-alive timeout of KEEP_ALIVE_S (1 s) and read and write timeouts of IO_TIMEOUT_S (5 s) on a plain httplib::Server. Nothing bounds how many connections one address holds. Nothing decides which connection gives way when every worker is busy. A per-read timeout also does not bound a whole request: a client that trickles bytes can keep resetting it. Nothing of this reaches the options either, so an operator cannot adjust it. Elsewhere the server is being moved onto a guarded server that takes an http_limits value and has a close_waiting step on stop. The options struct gains http_workers, http_connections_per_address and http_timeout_ms, each with a default, plus http_bounds() to build the limits. What this file needs is a way for users to set those three fields.

I add --http-workers, --http-connections-per-address and --http-timeout-ms to the OPTIONS table. They take a value and are valid in the config file, like http-bind and http-token. Each gets a branch in apply using parse_int with explicit ranges: workers 1 to 1024, connections per address 0 to 1024 with 0 meaning no bound, and the timeout 100 to 60000 ms. Each error message states its range. The per-address message should say "1 to 1024, or 0 for no bound", so the 0 case is clear even though the accepted range starts at 0. I considered fixed ceilings tied to the defaults, but the ranges are wide on purpose. The defaults (64, 16, 5000) carry the tuning and live in the header next to their rationale.

Giving a bound without --http should fail the same way a stray http-bind or http-token does today. There are three options, and any mix of them could be given, so a separate bool for each would triple the checks in parse_options. Instead I keep one string, http_bound, in given_flags, recording the first of these options seen. Each branch sets it only while it is empty. The check after the bind and token checks then reports "--NAME has no effect without --http" for flags, or the file prefix plus "NAME has no effect without http" for the config file. It uses the same two tracked sources, from_flags and from_file, so the message points at where the option actually came from. The name is recorded before the value is parsed. That does not matter, because a bad value already returns an error.

The usage text gets a synopsis entry nested under --http, alongside the bind and token options, and a paragraph for each with an example. The paragraphs state what the limits mean to a user. Workers are threads made as connections need them. When all are busy, the oldest connection still waiting for its request is closed to free one. The per-address bound closes that address's oldest waiting connection. The timeout covers the whole request arriving and the whole response being taken. These descriptions must match what the guarded server does, and I still need to check that against its code.

Outside this file, the restart-settings warning gains the three names, because these bounds only take effect when the server is opened. The call to http.open passes opts.http_bounds(). The old timeout constants go away.

Tests should cover the following. Each option accepts both ends of its range and rejects just beyond them, with the exact messages. Zero is accepted for connections per address. Defaults apply when the options are absent. Each option, from flags and from the config file, triggers the "no effect without http" error. When several are given, the first one is the one named. The options are accepted together with --http.